Three things in built reports read badly. On the first process sample no process has a CPU share yet, but "Top processes by CPU" still lists processes in an arbitrary order with "—" in the CPU column, which implies a ranking that isn't there. When two alert rules watch the same metric, their events look identical, because an alert is titled only by metric and outcome. The events table also shows stored keys such as "alert" as the kind. Reports should state plainly when there is not enough CPU data, name each alert's rule condition, and use words for event kinds.

Right now `processesTable` writes one row per record: name, PID, CPU share or "—", memory or "—", and CPU time. A CPU share needs two process samples, so after only one sample `cpuPercent` is empty on every record. The CPU-ordered table then has no real order to follow, and a reader sees PIDs 1, 2 and 3 each with "—" under a "Top processes by CPU" title. Memory figures are a different case. They exist after one sample, so the memory table is fine as it is.

My fix is a check in `processesTable`. When the table is not the memory one, the records are not empty, and not a single record has a `cpuPercent`, the table gets one row. That row carries a localised sentence in its first cell: "Not enough data: CPU shares need two process samples a few seconds apart." The other cells stay empty, so the row matches the header count. I'm placing this in the shared table builder so every report kind that orders by CPU gets it. Patching system, cpu, processes and incident one at a time is what I want to avoid. The condition depends on `any_of`: a single process with a share is enough to make the order meaningful, and the others keep showing "—". An empty record list keeps its current empty table, because that situation is "nothing to show", not "too early".

For alerts, `alertCells` builds the title from the metric name and "Fired" or "Resolved". Two rules on `cpuTotal` with different thresholds therefore produce the same text. I'll add a rule condition after the metric name, separated by a comma, and built from the payload's `threshold`, `comparison` and optional `duration`. Expected outputs look like "above 90.0% for 2 min" and "below 20.0 GB for 1 min". For memory pressure the level is written in words: "at or above Warning for 30 s". The threshold should be formatted in the metric's unit, the same way the value is.

The wording should probably match what the alerts page shows; I still need to check whether there is an existing helper I can share. If the payload has no duration, which happens for events stored before the hold was kept, the text drops the "for …" part. If the comparison is unknown, the whole condition is dropped and the title falls back to the plain form, so malformed data cannot produce half a sentence.

The event kind column should use a word such as "Alert" instead of the stored key. The Markdown writer needs to stay consistent with this and with the PDF: units, qualities and kinds appear as words there too. The existing SystemTables expectation has to change from "alert" to "Alert".

Several tests need to be pinned down. For each of system, cpu, processes and incident, the CPU table with only one sample must be exactly the single not-enough-data row. The memory report must still list all three processes with "big" first. Setting a single `cpuPercent` must bring back a three-row table with "4.5%" at the top. The alert cases need to cover two rules on one metric with distinct titles, a resolved disk-free alert in GB, the memory pressure level words, a missing duration, and an unrecognised comparison.